Starting a new game doesn't always start clean. A win that is still on offer after the second draw, or one already being risked in a double whose pick hasn't been made, survives "new game". The next deal then banks it. As a result, a fresh game can begin above 200 credits. The wanted outcome is that a new game always starts at exactly 200 credits, with nothing pending in either game, and that the first deal only takes the stake. This keeps the restart honest and predictable.

Today SSRecommence_Click clears pending amounts only under narrow conditions. It zeroes Gain when NbCartesTirees is 5 and GainTotal5 when it is 25, because a first-draw amount is a preview and not a real win. After a completed second draw the pending Gain is kept. The existing test ARealPendingWinStaysPending even pins that behaviour: the next Jouer_Click ends at 200 + 6 − 1. That is the bug. A new game should not carry a win forward, so that expectation has to go.

I could try to tell apart more states, such as "offered", "doubling" and "preview", and clear each one. But the requirement is simply that nothing is pending after a restart in either game, so I'll zero Gain and GainTotal5 unconditionally. That covers the double case as well. A double under way is probably risking the same Gain, so dropping it together with the UI state leaves nothing to resolve. I still need to check that the rest of the reset clears the Gains caption, hides GainImage and Doubler, and clears DoubleEnCours. If it doesn't, those need resetting too.

The replacement test should build a real pending win instead of poking fields. Deal a held pair of kings, then draw, and assert Gain is 1 with Doubler visible. Run it in two cases: the win still offered, and after Double1X5_Click with DoubleEnCours set. After SSRecommence_Click, check Capital 200, Gain and GainTotal5 zero, an empty caption, GainImage hidden, Doubler hidden and DoubleEnCours false. Then check that Quitte1X5_Click collects nothing, and that Jouer_Click leaves 199 with NbCartesTirees at 5.